When the app asks for an analytics data reset and the reset has not run yet, the session reporter can still start a new session. This can happen on a session start event, on a timed-out start, or when the app becomes active. Such a session carries the old session number and lands in the wiped data next to the reset's own session. While a reset waits, no session should start. Once it ends, sessions should start as before.

Today the session reporter decides to start a session only from its own state: the stored session number and the last activity clock time. If the session has timed out, logSessionStartEvent, startNewSessionIfTimedOut and handleAppDidBecomeActive each bump the number and emit "_s", "_sid" and "_sno". None of them knows that an APMPendingReset is outstanding. So the old reporter queues a session onto the worker behind the reset, and that session ends up in the fresh database with the stale number. I want all three entry points to check for a waiting reset, probably through one shared guard rather than three separate checks, so a future start path can't miss it. More than one reset can be waiting, so the check has to count them and not just look at a flag.

For a unit test, I'll run each start path through a loop. Set the session number to 1 and the last activity to long ago, create a pending reset, and confirm the start leaves the number at 1. Then end the reset, and confirm the same call moves it to 2. The integration test covers one and two waiting resets, and checks that the wiped store holds only the reset's session.